While a label is being edited in place, keyboard shortcuts with Alt, such as menu accelerators, get swallowed by the line editor and do nothing. They should reach the control that owns the label, exactly as if that control had focus, so shortcuts keep working during a rename.

Right now TInPlaceEdit is a plain QLineEdit that overrides event() and knows only its Qt parent, its font, the label rectangle, the client width, the text and the Finish callback. It has no idea which TWinControl the label belongs to. So when an Alt-modified key arrives, it either handles it as text or drops it, and the owning control's shortcut and accelerator handling never runs. The parent QWidget isn't enough, because the key logic lives on the TWinControl side. So I'll take the control as a new first constructor argument and keep it in a control_ member. Then event() can send Alt keys there while ordinary typing stays in the editor.

Every place that builds a TInPlaceEdit has to pass the owning control now, and those callers still need checking. One edge case is how forwarding mixes with finishing. If the shortcut the control runs dismisses or destroys the editor, event() must not touch the editor afterwards. Dismiss already defers teardown until the event is done, which should help, but I still need to confirm that. A test should check that Alt+key during editing triggers the owner's handler, and that plain keys still edit the text.